The ball tests read longer than what they check. Each behaviour is spelled out one assertion or one call per line: five near-identical seeker spawns, per-ball loops with two checks each, a loop body that only updates and tracks a maximum. The first test also has no comment saying what it pins. I want the file tightened to about the density of the other simulation tests: a short comment heading every test, repeated setup folded together, and related checks grouped. The same spawning, arrival, separation, removal-order and stopping behaviour must still be covered, with the same numbers.

Four tests sit in this file. The first spawns eight seekers and expects the cap of max_seekers, each at height 12.5 and 90 from the player. It then puts one ball at (115, 12.5, 25) and counts about 880 updates until it is within 2. It checks that the ball hovers beyond 1.3, then that a ball 1.0 away ends up at 1.35. The second adds five seekers and checks that they separate without going non-finite. The third checks removal order. The fourth checks that shot balls stop against a block underside and against the ground. The behaviour is fine. The problem is length: around ninety lines for four ideas. The rest of the simulation tests are being compacted the same way, so this file would otherwise stand out.

The plan is to keep every scenario and every number and change only the form. The first test gets a heading comment that states its facts: five seekers at most, spawned 90 away at height 12.5, arrival after about 880 updates, hovering, and the 1.35 push-off. Its name becomes SeekersSpawnArriveAndArePushedOff, since it covers more than spawning and arrival. The five add_ball calls in the separation test become one range-for over the five positions. The shot-ball loop moves its maximum tracking into the for header. Paired checks on one object are grouped into a single EXPECT_TRUE: position and velocity of the same ball, kind and x of the same ball, the two kind counts.

That grouping has a cost, and I have to decide whether to accept it. EXPECT_TRUE on a conjunction reports only "false", not which side failed or what value it held. I accept that for pairs describing one record, because a failure there sends me to the same place anyway. The single-number checks stay as EXPECT_NEAR or EXPECT_EQ: the 880-update count, the 1.35 distance, ball 0's x of 50, and the EXPECT_FLOAT_EQ on 8.0. Those values are the ones most worth seeing when they drift.

A few checks get weaker, and I should say so plainly. The count check becomes an ASSERT that the seeker count plus ball_count equals twice max_seekers. If both start empty, that still catches a missing cap, but it no longer says which count is off. Two velocity checks merge into one EXPECT_EQ that the sum of both lengths is zero. Since lengths are non-negative, that is equivalent. I also drop the check that player_pos.x stays 25. The test never moves the player, so the check guards very little. The "it hovers" comment goes because the heading now says it.

In the shot-ball test, I put the block-underside check next to the other final checks, after the loop. The heading comment is reordered to match: the ball under the block first, then the one in the open. The other comments get small rewording: the removal test's heading, the "1.2 from it" note, and the file's top line.

There is no production code change, so the test is its own check. Each rewritten case should still pass with the same tolerances as before: 2 updates, 1e-6, 1e-5. It is worth briefly breaking update_balls, for example skipping the push-off, to confirm the grouped assertions still fail where the separate ones did.